The table-driven geometry test in PipelineGeometry, EachStepPutsTheRightPixelsInTheRightPlaces, is a problem under the undefined-behaviour sanitizer. Each case lists Effects setters paired with a value, and when the test applies those setters, UBSan flags the calls even though the code is fine. The sanitizer job then can't be trusted, because a false report hides real ones. The test should run clean under UBSan and still check exactly the same cases: the same crop, rotation and scale setters, the same values including NaN and infinity, and the same expected sizes and corner pixels.

Today the test stores each setter as a pointer to a member function taking a float. The named pointers fracL, fracR, fracT, fracB, pxL, pxB, turn, factorX, factorY, sizeX and sizeY point at setters such as setCropLeftPercentage, setCropBottomPixels, setRotationDegrees and setScaleXPixels. Each case holds a list of (setter, value) pairs. The loop resets the effects, calls each one as (effects.*set)(value), runs the pipeline, and checks width, height and the corner pixels.

The sanitizer seems to misread calls made through member-function pointers and report a problem that isn't there. I haven't dug into exactly why it misfires. The simplest fix is to stop calling through member pointers at all, rather than add a suppression or switch the check off for the test. A suppression would also hide real problems in this code, which defeats the point of running the sanitizer.

The other shape the code suggests is a std::function, but that is heavier than needed. Instead I'll change Set into a plain function pointer taking an Effects reference and a float. Each named setter becomes a captureless lambda that calls the matching member function. A captureless lambda converts to a plain function pointer on its own, so the Case struct, the pair type and the case table keep the same layout. The loop body becomes set(effects, value). I'll add a short comment saying why plain functions are used, so nobody turns them back into member pointers later. The lambdas must forward the value unchanged. That matters for the NaN and infinity cases, which feed straight into the setters, and for the setters whose names end in Pixels, which take the float as-is.

Nothing outside this test needs to change. Effects keeps its setter signatures, and none of the expected sizes or corner pixels move. The test itself is what pins the behaviour: every case must still pass as before, and a sanitizer build should now finish without reports from this test. If some other test in the project calls Effects setters through member pointers, it probably trips the same report and is worth a look, but that is a separate change.